Setting a wipe job's log file name should never create folders or files through a symbolic link on the path to the log. When a folder along the way is a link, the job should refuse the log and tell the user the usual "could´nt be opened" notice, leaving the link's target untouched.

The existing WipeJobTest case for LogFileName already checks that a log under a missing or unusable folder yields the "Log File could´nt be opened. Maybe you are not allowed to save in folder …" notice, with the folder part ending in a slash. What is not covered is a folder on the way that is a symlink. If the code creating missing log folders, or the log file itself, follows such a link, it makes directories and files inside whatever the link points to. The log creation code probably needs to walk the path without following links. The WipeLog tests get a matching case. That fix lives outside this file and still needs a look.

Here I only extend the test. I make a real folder "elsewhere" and a link "linked" to it, then call SetLogFileName on "linked/logs/log.html". I pin three things. Exactly one more notice is raised, making two. Its text names "linked/logs/" as the folder. "elsewhere" is still empty afterwards, checked with std::filesystem::is_empty. That last check is the one that proves no "logs" subfolder was made through the link. The test needs unistd.h for symlink and filesystem for the emptiness check.